MiniMessage markup that mixes colours with decorations is not read reliably. When colours open inside a decoration like bold, or a decoration opens inside a colour, closing tags should unwind in nesting order and restore whatever colour and decoration applied before. This needs a test that pins it down.

The MiniMessage reader already has a case showing that closing an outer colour also ends a decoration opened inside it: in "<red>a<bold>b</red>c", c comes out plain. What is untested is deeper nesting. That means hex colours opened inside bold, a closing hex colour falling back to the enclosing hex colour, and a `</bold>` that also drops the colours opened after it. It also covers the generic `</color>` closing the named red, and a bold opened inside a hex colour ending when that colour's closing tag appears. If the reader probably keeps a single current colour instead of a stack, d or e would come out wrong. The tag handling needs a look to make sure every close unwinds to the matching open tag.

The new row should pin down each character. a is red and bold. b is green and bold, c is blue and bold, and d is green and bold again. e is red and plain. f has no colour. g is #111111 and plain, and h is #111111 and bold. i has no colour and no bold. These are checked through the colour and decoration columns. The plain text should read "abcdefghi". The row goes beside the existing `<red>a<bold>b</red>c` case.